With print-scaling=auto, a page that is exactly the paper's size is handled like any page that does not fit the printable area, so it gets shrunk. The CUPS filter prints such a page as it is and lets the margins cut its edges. Auto should do the same. Auto-fit should keep shrinking the page into the printable area.

PlacePage treats auto and auto-fit the same unless the paper is borderless and the job is a picture. In that case auto becomes fill. For every other page it checks whether the page fits the printable area, and a full A4 page on A4 paper with margins never fits, so auto scales it down. That differs from the CUPS behaviour users expect. I'll add a paper-size check: width and height each within 2 * kSlackPoints of the paper's own dimensions. When it holds and request.sizeKnown is set, auto becomes none, so the page is centred on the paper unscaled. I'm requiring sizeKnown so a guessed page size cannot trigger this. I'm keeping the existing borderless-picture case first so that fill still wins there. The comment above PlacePage needs updating to match.

The test should build a full-bleed A4 PDF and submit it with auto and then with auto-fit. With auto, the ink box must equal the firmware printable width and height exactly, because the page was clipped and not scaled. With auto-fit, the ink box must not equal them.